The N–M interaction diagram has two problems. In region A both bars can yield in tension alike, so many points of a family coincide. The points are spaced evenly, which leaves the curve coarse near the end of A, where the shape changes quickly. The uniform εc2 point also appears twice where the top and bottom families meet. The curve should have no repeated consecutive points and should still close. It needs at least 100 distinct points per family, denser towards the end of A. A run report also needs NEd alongside the resistance check. An arithmetic error with extreme input should become the report's message instead of escaping.

Today krzywa_interakcji takes na_obszar (default 40) and builds parameters t evenly. When the model's t_poczatku() is 0, it uses na_obszar + 1 points in A and na_obszar more in B; otherwise it uses 2 × na_obszar + 1 points in B. Then it adds na_obszar points in C. It evaluates the top family forward and the bottom family in reverse. So the two families both contain the uniform εc2 plane at the join. In A the bars often yield alike, so consecutive [N, M] pairs are identical. Even spacing also wastes points early in A, while the bars only leave yield as the compressed fibre nears εcu2, at the end of A.

I am moving the choice of t into its own function, punkty_krzywej, so the benchmark and the test can use the exact same planes. In A the points are drawn towards the end by t = 1 − (1 − i/40)³, with 40 points that stop short of t = 1. B then gets 51 points including both of its boundaries, and C gets 50 after B's end. Without bars in A, B gets 101 points. A configurable count would only invite misuse, so I drop the parameter. Every family keeps at least 101 distinct points. The curve skips any pair equal to the one before it, and it starts the bottom family one step before the end so the εc2 plane appears once. Both ends remain uniform −εud, so the curve still closes. Because it dedups, the index-based test assumptions and the fixed size 2 × 121 no longer hold.

The test should check that the curve closes and that the front is −fyd·As. It should check that t = 1, 2 and 3 are among the parameters and that each boundary point of both families lies on the curve. It should also check that no two consecutive points are equal and that each side of M has at least 100 points. The benchmark comments become 2 × 141 and 282 planes.

sprawdz_nosnosc stores NEd. It now catches BladArytmetyczny from oblicz_nosnosc, resets the resistance and returns with the message as komunikat. The run record probably gains fields for the resistance check and the curve.